When two neighbouring counties get the same shading colour, each is still filled as its own closed ring, so the edge they share is filled twice, from both sides. Two antialiased edges laid over each other at the same spot probably leave a faint seam, and the shading looks split where it should read as one area. Counties shaded alike should fill as a single area, with no trace of their common border. Neighbours shaded differently must keep their border exactly as they do now. Clipped areas, and rings that do not close, must still fill correctly.

For strokes, `add_border_ring` already draws each shared border once. It walks a ring's edges and skips an edge when `shared.other_feature` names a lower-numbered feature that is also in the stroke (`m_in_stroke`). The kept runs go out through `move_to` and `lines_to`. Rings that are not drawn unclipped are drawn whole. Fills get no such treatment, so every county in a shading colour adds its full closed outline. Two alike neighbours each carry the shared edge, in opposite directions.

I want the same piece-walking for fills, with a different rule for which edges to leave out. For a stroke, one of the two features keeps the edge. For a fill, both must drop it, so their remaining pieces join into one outline around the pair. I'll generalise the walk into `add_ring_pieces`, taking a `for_fill` flag and a `left_out` predicate on the point index. The stroke caller passes its lower-number rule, and the fill caller passes "the other feature is in this same fill colour". Each run of kept edges becomes one piece. Points within half a pixel are still skipped, but every piece keeps its end point, where the neighbour's piece takes over. A ring that loses no edge comes out as a single piece ending where it began.

The obstacle is the raster. `CoverageRaster::fill` closes every subpath with an edge from its last point back to the first, on both the antialiased and plain paths. If I start a fill piece with `move_to`, that closing edge cuts a chord across the county, and the shape is wrong. So the painter needs a way to start a subpath that a fill leaves open: `begin_piece`. In the raster it is a `move_to` that marks the subpath as a piece, and `fill` skips the closing edge for pieces. Since `begin_piece` goes on the `Painter` interface, every implementation has to override it. That means the raster-backed painter, which forwards to the raster, the do-nothing painter, and the recording painters in the tests. Strokes keep using `move_to`.

Both sides must agree on leaving an edge out, or the fill springs a hole or keeps a stray edge. A clipped ring is added whole, and so is a ring whose first and last points differ, since pieces of it would leave it open. The fill's `left_out` predicate therefore probably also has to check that the other feature is drawn unclipped. Otherwise a clipped neighbour would keep the edge while this side drops it. That check still needs a look when I wire the fill caller.

For the raster, I'll test that a square filled as two pieces that leave out their shared middle side gives the same pixels as the square filled as one closed path. A lone piece must fill differently from the same points opened with `move_to`, since it is not closed. Along the way, `lines_to` should be confirmed to match point-by-point drawing.

For the renderer, the `StrokeRecorder` in the border tests should record fills as well, keeping the colour and the sides, and treat `begin_piece` as `move_to`. I'll build a state and two one-degree counties side by side, with `shade_states` off. The second county's code varies until one pair shares a colour and another does not, since I can't pick a colour by hand. When the pair shares a colour, there is one fill touching the outer west or east side. It must hold six sides, each once, and not the border. When they differ, each of the two fills holds four sides, the border among them once. Both outcomes must actually occur across the codes tried.